While interactive thinning is paused, the Pencil, Line and Eraser should let me touch up the skeleton before I press Done. Today a stroke there takes its own Undo step in place of the conversion's. On images that are not one-bit it paints the image samples instead of the skeleton. The stroke should edit only the skeleton and be traced on Done. The conversion's Undo step and the conversion area should stay, and the image should come back unchanged when the conversion ends.

Right now `StartEdit` always calls `RecordUndo` with the tool's kind. That commits whatever edit came before and replaces the conversion's (or a Thin More's) Undo step with a pencil step. The only special case for the pause is that it skips `DropSelection`. `ContinueStroke` paints only while `pixelUndoPending` is set, so the stroke's painting depends entirely on that Undo record. The paint routines are being changed so that during the pause the strokes write bits into the working bitmap for any image kind and `KeepRows` keeps nothing. That makes recording an Undo step here pointless, and it would break things. The conversion owns the working bitmap and puts it back when it ends.

So after the usability check I return early while thinning. There is no Undo step and the selection is left alone, because it is the conversion area. The explicit thinning test on `DropSelection` is then redundant. `ContinueStroke` must also paint when thinning, since `pixelUndoPending` probably isn't set without `RecordUndo`. I keep the busy check and `PixelEditUsable` first so a busy or unusable image still refuses. That check now accepts any image during the pause, because its memory condition applies only when the strokes do not paint bits.

A test should drag the Pencil across empty space during the pause, away from the cross. It should then check three things: the skeleton bits change, the backup plane is untouched, and `undoKind` is unchanged. After Done, a traced path should span the stroke and the bits should equal the original image.